The known-hosts location can currently be redirected through an environment variable. That is a hidden switch that nobody should rely on, and it should go away so the file always lives next to the program. Separately, reboot only reports true or false. It should return what the controller actually said, so callers can show that reply or log it.

In the SSH link integration tests, KnownHostsFromTheEnvironment sets KNOWN_HOSTS_ENV to a file under the key directory and connects to the simulator. It then checks that "[127.0.0.1]:" was recorded in that file. Once the environment variable is no longer read, that test has nothing left to verify, so it goes. The unit test for default_known_hosts_path is being reworked to pin the new behaviour. It sets the old variable name, KLIMORA_KNOWN_HOSTS, and expects the path to still be KNOWN_HOSTS_FILE in the executable's directory. That is enough coverage, and I don't need a second env-based integration check.

reboot currently returns a bool. It changes to return the text the controller printed, with line endings normalised. The unit tests expect "\r\n" to come back as "\n", and a timed-out read to give an empty string, which still counts as sent. RebootIsTakenAndTheLinkStaysOpen therefore compares against "Rebooting system. Please wait...\n" instead of EXPECT_TRUE. The reboot-requested event, the absence of reboot-dropped, and the transport still being open remain checked as before. Any other callers of reboot that test its result as a bool probably need a look.